The least-cost test that adds a large no-load cost, or scales every cost and benefit by 1e4, checks only that outputs and demands stay put. It never checks the value each study returns (for ED, the production cost of its dispatch). So a study that drops a constant, double-counts it, or miscounts a load's benefit constant would still pass. The test also says it shifts the first priced load, but it actually shifts the last bus's load. I want the returned value checked against each study's own accounting, and the shift applied to the load the comment names.

Right now `CostConstantsAndScaleMoveNoOutput` puts every unit's cost curve and every bus's first-load curve into one flat vector. The constant change then touches `curves.front()` and `curves.back()`. The first of those is the first unit, but the last is the last bus's load, not the first priced load the comment describes. The `solved` lambda runs a study, throws away what it returns (ED returns nothing here, and the DC flows are only compared against -1.0 inside the lambda), and collects MW figures. Apart from the empty-stderr check and the -1.0 checks, the only assertions are on those figures. A study could report an objective that ignores or misplaces a cost constant and the test would not notice.

The thing I want to pin down is how each study counts the constant. ED and DCOPF fix demand, so their value should include the unit's constant once and leave the load's out. DCOPFFlexD should subtract the load's benefit constant and, as I read it, leave the unit's out, probably because the units are not what it prices. DCOPFFlexGD should add the unit's constant and subtract the load's. I'll give each `Study` a unit weight and a load weight of 1, 0 or -1. The expected value is then the plain value plus the change's constant times the sum of those weights. For the 1e4 scaling, the expected value is simply 1e4 times the plain value. To make the weighting work, units and loads have to be kept apart, so I'll replace the flat vector with a small struct that holds two lists. Each change then carries its constant with it, which is 0 for the scaling change.

The tolerance needs care. With 1e14 added, a bound relative to the whole value would allow an error around 1e8 and pin nothing. I'll make the relative 1e-6 part scale with the value minus the counted constant, with a floor of 1.0. On top of that I'll allow roughly one rounding per term for a sum with that many terms beside the constant, which is `plain.size() * DBL_EPSILON * c.constant`. That is about 0.02 per term at 1e14, and it vanishes for the scaling change. This is why I need `<cfloat>`, `<cmath>` and `<algorithm>`.

I'll keep everything inside `solved`. The returned value goes first in the result vector and the MW figures follow it. The comparison then checks index 0 against the expected value and the rest at 1e-6, with the reported unit-or-load index shifted down by one. ED's `run` will call `ED()` and then return `ProdCost()`. The check against -1.0 moves into `solved` and now names the network and study. The plain run passes through the same check, which is harmless.

There are edge cases to look at. `curves.loads.front()` needs at least one bus with a load. Every network `PricedNetworks` builds probably has one, but I should confirm that. The guard that skips a curve with empty `Coefficients` stays in place. If the first unit or first load were priced only by `Values`, the constant would not be added while the expected value would still count it, so it is worth checking that those curves are polynomial. Demand-fixed studies are still skipped on networks that cannot fix demand.

After the change, the test should show that the objective moves by exactly the counted constants, with each study's sign, and that 1e4 scaling multiplies the objective by 1e4. Outputs and demands must stay within 1e-6 MW of the plain run throughout.